Compressed catalogue payloads can only be inflated in one go, up to the document bound. The reader then has the whole document in memory before it can check any of its own limits. Worse, a well-formed document that runs past the bound gives nothing at all. We want the payload to be readable a slice at a time, never past the bound. The reader must be able to tell a stream that really ends from one that was cut off at the bound, so it can keep what came before.

Today there is only vsBoundedUncompress, which takes the payload (a 4-byte size header, then a zlib stream) and a maxSize, and returns one QByteArray. It gives all or nothing. The XML reader slices that in-memory document itself, so a hostile stream still costs up to the full bound before any text, depth or token limit can act. I want an object that wraps the same payload and inflates on demand. It should keep the input and a running count of bytes produced. Each read(size) caps its output at min(size, maxSize − produced) and loops inflate while there is output room and the status is Z_OK.

The state matters as much as the bytes. Z_STREAM_END means Finished. A Z_BUF_ERROR with the output full is just a full buffer, not an error. Any other failure is Broken: corrupt data, a preset dictionary, or input that runs out early. The tricky case is reaching exactly maxSize. There I inflate into a one-byte probe. If the stream ends without writing the byte, the document is whole. If zlib returns Z_OK, there is more past the bound, and I call that AtTheBound. It is not an error, because the reader will want to keep what it parsed. A payload of 4 bytes or less, a negative bound, or a stream that fails to open is Broken from the start. I skip the size header rather than trust it. I reuse the existing InflateStream wrapper so setup and cleanup stay in one place.

The reader then needs a source that can be either an in-memory document or this inflater, and a way to ask whether it stopped at the bound. The fuzzer should check several things. Reading in odd piece sizes must give exactly what vsBoundedUncompress gives and end Finished whenever that result is not empty. Output must never exceed the bound. AtTheBound must only happen with exactly the bound produced.